Today the sync engine can damage data in several edge cases. It treats a What entry named like the archives folder as ordinary data, so its copy lands among Where's archives. It copies or removes a file whose Where twin is the same file through a bind mount or hard link. It overwrites a Where file that changed after exploring. It may also walk over the run's own log. These cases should be detected and left alone, with an error line where the user needs one.

The engine class now keeps per-run sets of unlistable entries and kind mismatches, which synchronize() clears before each run. It has nothing for entries that should be spared for other reasons. I want four more pieces of state beside those. The first holds top-level What names that begin with the archives folder's name. They are never explored below, copied or removed, and the copy step reports each with one error line, the way m_kindMismatches is reported. The second holds What paths whose Where twin has the same device and inode. That check needs an isSameFile helper that does not follow links, so that two links to one target are not mistaken for one file. The third maps each replacing copy's source path to an FsSeen taken while exploring. copyPrimitive and ParallelCopies can then pass that FsSeen on, and FsCopy can refuse to replace a file whose kind, inode, ctime, size or mtime has moved. The fourth is the log's FsIdentity, taken with fstat in the constructor, so that both walks skip the log. All three new containers must be cleared in synchronize() next to the existing ones.

Move jobs need their own removal, removeMovedFile. It checks an expected FsStamp and size and records the engine's own ctime changes, so that it does not misjudge its own edits. Tests should cover a bind-mounted or hard-linked twin being left untouched, a Where file edited mid-run not being replaced, and an archives-named What entry giving one error and no copy.